After a successful read, the program keeps only logs and the dictionary in the user's data folder, and nothing records the reads that finished. Completed reads should be saved to a history kept in that same per-user data folder, never in the current directory, so users can look back at past work.

Today this test drives a run from a "cwd" directory with a fake home. It checks that the save message points at cwd/site.cfg and that the data folder under home/.local/share/torvel6 holds exactly log.log, protokol.log, protokol_FF.log and trans.dic. Once the program records each completed read in a history file, that file must land beside the logs in the user's data folder, so the expected set must grow to include "history". It sorts first alphabetically, matching how namesIn probably returns names.

I keep the rest of the test as it is: the installed dictionary comparison and the stat of the data folder. The history should appear only when a read actually completes, so I note that in a comment. Any other tests that list the contents of this folder after a full read probably need the same update, and the writer of the history still needs to resolve the per-user data path, not the current directory.